The render cycle costs too much time on the real-time I/O thread, and the cost grows with every route, most of all with routes that have their EQ on. Each route does all of its work one frame at a time, so almost none of it runs in vector form. I want each callback to take clearly less time, with more routes and EQ fitting in the same budget. The output must not change at all. Every route, EQ'd or not, has to produce bit-for-bit the samples it produces today, including when it renders next to other EQ'd routes.

Today `renderFrames` works in chunks. Within a chunk it reads each tap sample through its stride, sanitises it with `finiteOrZero`, updates `inputPeak` with a scalar max, and ramps and applies the master gain. It does all of this for one frame at a time. It then calls `renderRoute<kEQ>` for each route. That function copies the biquad sections to the stack and, inside a single per-frame loop, ramps gain and boost, runs `filterPair`, and applies `softLimit` behind a branch on boost. It then clamps, writes through the output strides with null checks and a stereo/mono branch, and folds a scalar peak.

Because everything is mixed into one loop, the compiler can vectorise none of it. The ramps carry state from frame to frame. The limiter branches. The loads and stores are strided through runtime values. The peak is a float max reduction, which does not vectorise without relaxed floating-point rules, and I cannot allow those because they would change results.

My plan is to split the work into passes over stack buffers for each chunk. The tap is copied once into left/right: a de-interleaving pass when the right channel sits right after the left with stride 2, and otherwise a gather specialised for strides 1 and 2. Sanitising is a separate pass. The peak uses explicit four-lane vectors. Each gain ramp, master and per route, runs frame by frame only while it differs from its target, and a uniform loop handles the rest of the chunk. This matches today's output exactly: `rampToward` clamps the step, so it lands exactly on the target and stays there. The limiter becomes a branch-free factor, and I choose the limited or unlimited loop once from the settled boost, which gives the same decision the per-frame check would. Clamping, writing out and the peak each become their own pass. A stereo output whose channels interleave with stride 2 gets a single interleaving loop.

The biquad is serial in time, so I cannot vectorise across frames. Across channels, though, every lane computes the same arithmetic on its own data. I hold the coefficients and state in vector lanes for the whole chunk: two lanes for one route, and four lanes for two EQ'd routes, which needs 256-bit vectors. Because the lanes never mix, each route's result does not depend on its partner, and that is how it stays bit-exact. I put the two-route version behind `target_clones("avx", "default")` so that older processors still run it. That attribute is probably specific to x86, so I still need to check that every build target accepts it. Pairing needs its own buffers for each route, so each route gets its own chunk copy. I size these as `OMRouteLimit` by `kChunkFrames`, which adds stack use on the I/O thread that I should confirm is acceptable.

There are several edge cases. An odd number of EQ'd routes leaves one over, which goes through the single-route path. Routes without EQ still get their copy and skip filtering. Mono routes average left and right into a temporary and scatter it. Null outputs are skipped as before. Any stride other than 1 or 2 falls back to the generic loop. The peak is still taken after clamping. The sanitising that follows filtering, `finiteOrZero` on the filter output, stays where it is. In the four-lane peak, a negative zero never beats the initial positive zero, so the maximum comes out the same as with the scalar version.

The test should render three EQ'd routes together, each with different band settings, so that one pair and one leftover both run. It should compare every sample, with exact equality, against the same route rendered alone in its own state. It should run over many callbacks so that filter state carried between chunks gets covered too. The existing gain, ramp and limiter tests should keep passing unchanged, since those paths were restructured but must give the same numbers.